When the command line runs under a Chinese locale, most of its messages come out in Chinese. The refusals about the settings file do not. A bad Backend or Dialect value, a bad seconds value, a missing or empty key, or a settings file that is absent or unreadable is still reported in English only. Several database and map-file errors behave the same way, for example a missing SQLite file. These settings refusals should follow the locale's language like the other messages, so that an operator reading Chinese can see what is wrong with the configuration without guessing.

In this file, ParseBackend, ParseDialect and ParseSeconds throw SettingsError, and so do ReadConnectionSettings and its require lambda. Each builds its message by concatenating std::string pieces: the file path, the key name, and the offending value inside quotes. That text never passes through the translation layer, so the same English appears in every locale. The project already has a translation header with Tr for fixed texts and TrFormat for texts with placeholders. Other files are moving onto it at the same time, including the map writer's FailWriting, the SQLite file checks and the DDL failure.

Concatenation cannot be translated as a whole. A catalogue entry has to be one complete sentence with placeholders, because the Chinese wording may put the file name and the value in a different order. So I rewrite each message as a single template with {} where the path, key and value go, and pass the arguments to TrFormat. The English template keeps the wording it produces today: "settings file {}: key Backend of section General is \"{}\"; use sqlite3, postgresql, mysql or odbc" gives the same text as before once it is filled in. I cannot translate the pieces separately, because fragments like "settings file " would be meaningless entries in the catalogue and would fix the word order.

In ParseSeconds and in require, the key is a const char* and is now a placeholder argument rather than a concatenated piece. TrFormat probably formats it the same way fmt does, but that is worth checking. The values the user wrote, the paths and the key names stay literal; only the surrounding sentence is translated. For these texts to actually come out in Chinese, the catalogue needs entries for each new template. I still need to check where that catalogue lives and add the Chinese strings, including the one for the backend refusal. The "cannot be read" and "does not exist or is not a file" templates also need entries, as do the database and map templates that change alongside this file.

The language test should gain cases that pin this down. One config, wrong.ini, sets Backend=Oracle; with --config wrong.ini the days command must exit with 3 and show "use sqlite3, postgresql, mysql or odbc" in English and "应为 sqlite3、postgresql、mysql 或 odbc" in Chinese. Another config, absent.ini, points at a missing absent.db; it must also exit with 3 and show "absent.db does not exist" or "absent.db 不存在". That second case goes through the SQLite file check rather than this file, but it confirms that settings and database refusals are both localised end to end.